The visual elements fill only the element-operation seam, and they install themselves through their own entry point that sits apart from the editor's central installer. Palette commands, command state, read-only checks and sheet sounds need answers from visual elements too. All editor seams should be filled from the one installer, so that a missing seam shows up there and tests set up the editor the same way.

At present the visual element hooks file has its own install function, which calls TElementOperation::SetHooks with the focus and sheet-bracket lambdas. InstallEditorHooks is still empty, and the sheet test fixture calls the visual-specific installer directly. Nothing answers the palette seam. I'll change the visual file so it only builds hook tables: one returns the element-operation hooks and one returns the palette hooks. The palette hooks cover ExecuteCommand, GetCommandState, IsReadOnly and PlaySound. InstallEditorHooks will then install both, through ElementOperationHooks() and PaletteHooks(). Returning values keeps the visual layer free of global state and keeps all installation in one place.

There are edge cases. IsReadOnly on a non-visual element falls back to the scheme's read-only mode, ExecuteCommand does nothing when there is no visual element, and PlaySound does nothing when there is no visual element or no sheet. In this test file I'll include editor_hooks.h and call InstallEditorHooks in the fixture. The sheet tests should still see focus and update brackets working. It is probably worth pinning down that palette commands reach the visual element.